A campaign with many failing chips produces a report page that is far too large. The report is meant to carry only a bounded set of chips, plus the one being opened, and to count the rest. The heat map data, however, still holds one row per channel for every judged chip, so it keeps growing with the campaign. The heat map rows should cover only the chips the report carries, or every chip when no set is given. Colour ranges, statistics and limit bands should still be computed from every chip, so that leaving chips out of the page does not change the scales.

Today `make_report_data` builds the heat map's compact cell rows inside the same loop that gathers good values for the colour ranges. For every verdict whose recording exists and has status 0, it pushes one row per stored channel. Nothing limits which chips contribute. The config and verdict lookup tables are built on the fly: `index_of` appends a name the first time it sees it, so `cell_configs` and `cell_verdicts` come out in first-seen order and depend on which rows were emitted. That coupling is the obstacle. To limit rows to carried chips, I can't simply skip rows in that loop, because the good-value gathering must still see every chip.

I want to split the two jobs. The loop stays responsible for ranges, statistics and bands over all chips. The rows come from a separate `cell_rows(recordings, verdicts, configs, carried)`, which skips verdicts whose chip is not in `carried` when a set is given. It also skips recordings that are missing or have a nonzero status, as before. I make it a public function, declared in the header next to `make_report_data`, because the report assembly probably needs it too. `make_report_data` gains an optional `carried` pointer that defaults to null, so existing callers keep getting every chip.

Since row emission no longer drives the tables, the tables have to be fixed up front. `cell_configs` becomes `d.configs`, the sorted set of every verdict's configuration. `cell_verdicts` becomes the full list of fit verdict names, enumerated from `fit_verdict::good` through `fit_verdict::few_events`. The indices are therefore stable no matter which chips are carried. `index_of` turns into a pure lookup on a const vector. That is sound only if every name it is asked for is present; otherwise it returns the vector's size, an out-of-range index. Configs are safe, because every verdict's config goes into `configs`. For verdicts, I need to check that the enum really runs contiguously from `good` to `few_events` with nothing outside that range. If it doesn't, a channel could index past the table. I also pull the duplicated flagged-channel set construction into `flagged_set`, since both loops need it.

A side effect is that `cell_configs` may now list a configuration whose recordings were all missing or failed, and it is sorted instead of first-seen. The page reads rows by index into the table, so this should be harmless, but the page code is worth a glance for any reliance on order.

Other places need to change as well. The report side has to compute the carried set from the bound and the opened chip, and pass it here. Verdict and chip rows must be filtered the same way, which is happening alongside. The header comment on `cell_rows` and `make_report_data` should say that cells are of carried chips only, while ranges, statistics and bands are of every chip.

A test should build a large campaign of failing chips and check several things. The page should stay under the size bound. The carried chips should be the first ones by name plus the opened chip. Cell rows should equal 96 per carried chip, which is three configurations of 32 channels. Directly against `make_report_data`, passing null should yield rows for all chips. The colour ranges should be identical with and without a carried set.